A tiny PNG whose text, calibration, palette-suggestion, profile, EXIF or unknown chunk claims to be 1 GiB long but holds no data should be turned away as damaged. It should cost the picture loader almost no memory. Today nothing checks that a file like this stays cheap. A few dozen bytes should never be able to make the loader reserve or clear a gigabyte, so this needs a regression guard.

The loader test already has fixtures that build odd inputs, such as the 4-bit RLE bitmap. I want a new test that feeds the loader a PNG shaped like libpng's huge_*_chunk files. That is a 1x1 8-bit grey image whose header is valid. After it comes one chunk of a chosen type that claims 1 << 30 bytes and carries none, then IEND. To build it, the fixtures need a PNG CRC-32, a chunk writer, and the file assembler. The chunk writer takes the claimed length separately from the real data, so the chunk can lie about its size while its CRC is still correct over type plus data. The CRC is right only for the empty data, and a loader that trusts the claimed length would look for it a gigabyte further on, so the loader has to fail on the chunk length, which is the path under test.

The test writes the file and resets peak memory, skipping on systems that cannot measure it. It then loads within 5 seconds and expects the load to fail with the "damaged" message ("已损坏"). It also expects the peak rise to stay below 32 MiB. It covers tEXt, zTXt, iTXt, pCAL, sCAL and sPLT, which libpng once allocated in full, plus iCCP, eXIf and an unknown chunk, juNk, held to the same limit. If the loader or its libpng settings fail this, the chunk cache and size limits probably still need a look.